The lookup grid has four rough edges. A located key can end up on the top or bottom row, so the user sees little around it. A key the list does not hold leaves the text blank, even though the list still stands on a record; it should show that record's text. Left and Right always move the key, so columns out of view cannot be reached from the keyboard when the horizontal scroll bar is showing. The drop-down can be dragged by its grip to almost nothing. Each of these should be fixed.

Today LocateKey returns whatever list->Locate returns, so the found record sits wherever the data link's buffer puts it. That can be the first or last visible row, with no context around it. I want the record brought towards the middle of the view. The data set has no call that sets a record's visual row, but MoveBy does scroll the view when it runs past the buffer's edge. So once Locate succeeds I read DataLink()->ActiveRecord() and compare it with middle, which is max(1, VisibleDataRowCount()) / 2. If the row is below the middle, I move forward by VisibleDataRowCount() - 1 - middle. If it is above, I move back by middle. Then I move back by whatever MoveBy reports as actually moved. The overshoot scrolls the view, and the return trip lands on the same record. Near the ends of the list MoveBy moves less, so the record stays as near the middle as the list allows. The max(1, ...) guards a grid with no visible data rows. Locate returning false still returns false unchanged.

In KeyValueChanged, a key that is not located clears text_. That hides the fact that the list is still standing on some record, probably its first one. I'd rather show listField_->DisplayText() when the list is active even without a match. The special row keeps priority when it is visible and selected. I still need to check that the list really sits on its first record after a failed locate, and after a two-element key is rejected by KeyValueMatchesKeyFields, since the tests will rely on that.

In KeyDown, VK_LEFT and VK_RIGHT are folded into -1 and +1 deltas with Up and Down. When the horizontal scroll bar is showing, I pass Left and Right to TCustomDBGridGx::KeyDown so the columns scroll. Otherwise they keep moving the key. The TPopupDataGridGx constructor gets minimum constraints of SM_CXVSCROLL wide and SM_CYHSCROLL high, so dragging the grip cannot shrink it below one scroll bar.

The tests change too. The not-held key 99 now shows "Alice", with ID 1 and the key row not visible, and the edited record with a missing owner shows "Alice". A new test on a five-row list should check keys located from above and below, landing on rows 2, 2 and 4 for the end key, 0 for the first key, and 2 again. Another test checks that Right and Left move the key without a horizontal bar, and that Right leaves the text alone once a wide column forces the bar. A last one checks that SetBounds of 2 by 2 on the popup clamps to the scroll-bar metrics.